The settings dialog has no live preview. Users change values without seeing their effect on the current frame until they render. The dialog should show the frame the module last processed, filtered with the dialog's current values. It should update soon after edits settle, show only the newest result, and drop work that a newer request has made stale, so the dialog stays responsive.

Right now the header declares RunPasses, which returns nothing. It runs every optional pass whose gate is open and then the final pass, and nothing can stop it once it starts. ProcessFrame works out the frame's parameters inline. It reads the camera position at FrameEndTime, calls ComputeFrameParameters, sets FieldRendering and the camera position, and, when useNulls is nonzero, calls ReadNullChannels, which also writes into settings. A preview running on a worker thread needs that same parameter setup for a kept frame. So I'll move it into a free function, PrepareFrameParameters, and have ProcessFrame call it. That way the preview and the render can't drift apart.

Inside RunPasses the gates and final-pass calls stay as they are. For cancellation I'll pass an optional atomic<bool> pointer. It is checked before each optional pass and once more before the final pass, and RunPasses returns false when it stops early. This is cheaper than cancelling inside the passes, and a pass that has already started still finishes. The default is nullptr, so existing callers keep their behaviour. ProcessFrame takes an optional PreviewFrame* and keeps a reduced copy of the frame as it came, before any pass runs. I'll forward-declare PreviewFrame here and include its header in the source file, and add <atomic>. Tests should check that a stop flag set up front skips every pass and returns false, and that a null flag runs everything and returns true.